Classifying each Item hands its distinct-column key back as an owned text. For every row, the key's characters are copied out of the Item (or out of the no-prefix placeholder), even though the Item outlives the key's use. On large gatherings this is a per-row allocation and copy for nothing. The key should be handed back without copying, and gathering results must stay exactly the same.

FinishItem currently fills a Text& key by assign: from shape.prefix1 for a plain name, or from prefix1 after the tab and blank checks. ClassifyItem passes that through. The Gatherer keeps a Text key_ and passes it to distinct_->Add. In each case the text is a piece of `item` or of NoPrefix, so a TextView can carry it. I'll change the out-parameter in both ClassifyItem and FinishItem to TextView&, assign the view directly, and change the header comment to say what the key views. The sheet-row overload of ClassifyItem just declares a local TextView.

The catch is lifetime. The key is only as good as the Item it views. The Gatherer's other path gets +2 by reading the cell back with CellText, and that returns a fresh text. A view of that temporary would dangle. So the Gatherer needs a Text keyText_ that owns the read-back value, with key_ viewing it. I should probably check that distinct_->Add copies whatever it keeps rather than holding the view. While I'm in Flush, moving the cells into blockValues_ instead of swapping keeps the text buffers in circulation just as well. A test should pin that the distinct keys and +2 contents are unchanged for names, indexed Items, ranges, Tab-stripped Items, Items with no prefix, and rows classified through the sheet-row path.